When an EQ section is switched off, its gain knob dims and its value box is no longer editable. Dragging that value box still moves the dimmed knob, though. A section that is switched off should not have its gain changed through its readout either, so dragging the box should do nothing while the knob is disabled.

Today DraggableGainReadoutLabel::mouseDown bails out only on the second press of a double-click, so that press stays with the label's text entry. Any other press arms the drag, and the label moves its owning slider even when that slider is disabled because section power is off. The existing test already checks that the box stops being editable when the knob is disabled. It does not check dragging. The simplest fix is to return early in mouseDown when the slider is not enabled. The drag is then never armed, and the later drag and mouse-up events should do nothing. Gating at mouseDown is better than checking in every drag step, because it stops the drag before any gesture starts.

The test keeps its power-off setup. It presses the box, drags upward by 40 pixels, releases, and expects lowGainKnob to still read 0.0. Then it restores eqPower and confirms editing comes back. I'm also renaming the test, because it now covers more than double-click editing.